The command tests for tessaly each carry their own copies of the same small helpers: building a scratch path, writing and reading a file's bytes, running a command and capturing its output, and catching the one-line error a command throws. The copies have drifted. The info/extract tests write straight into the shared temp directory under fixed names, so two test processes running side by side, as ctest does, can overwrite each other's files. Other command tests already avoid that, each in its own way. All command tests should get scratch files that are isolated per process, from one common set of helpers.

Right now this test file defines TempFile, which joins a name onto testing::TempDir() with nothing that identifies the process. It also defines WriteBytes, ReadBytes, RunCommand and Failure locally. The archives go to names like "extract.crd" and "errors.crd", and extract output goes to "entry1.bin". If ctest runs two test processes that both touch these names, one process can replace another's archive or output file in the middle of a test. The frames tests protect themselves by putting getpid() into every file name. The authoring tests protect themselves with a static per-pid folder that is removed when the process exits. So two files solve the same problem two ways, and this file does not solve it at all.

I want one shared support header for the command tests. It should provide a process-private path function, a file writer and reader, RunCommand, and Failure. The frames tests and this file then include it in place of Commands.h, and the authoring tests include it beside AuthoringCommands.h, on the assumption that it pulls Commands.h in. I could instead add a pid prefix to TempFile here, but that only copies the frames approach one more time and leaves the duplication in place. The authoring-style folder is the better model, because it also cleans up after itself. The shared path function should probably behave like that folder: it creates the directory once, joins the name under it, and removes it when the process exits.

In this file the change is mostly mechanical. TempFile(...) becomes TestPath(...).string(), and ReadBytes becomes ReadFile. WriteBytes shrinks to a call to the shared WriteFile, which has to return the path as a string the way the frames version did. WriteArchive keeps its TLumResWriter::SaveToFile call and only takes its path from the new function. The local RunCommand and Failure go away, and the errors table keeps calling the shared ones. That means the shared RunCommand has to still expect status 0 by default. The authoring tests also pass an expected status and print the output when the status is wrong, so the shared version needs both. The <sstream> include can be dropped here. <fstream> has to stay, because the extract test still pre-fills the output with a std::ofstream.

The unwritable-output row needs some care. It builds the path "no/such/dir/out.bin" twice, once as the argument and once inside the expected message. I'll compute it once into a variable so the argument and the message cannot drift apart. Under a per-process folder, "no/such/dir" still won't exist, because only the folder itself is created, so the command should still fail with ": cannot be written". The "missing.crd" path must likewise stay absent, and a fresh per-process folder makes that more certain than a shared temp directory did.

The other test files need the matching edits. Their Temp, Write/WriteFile, RunFrames and failure lambdas get removed. The frames tests also have a Pixel helper that duplicates the Frame builder in the GIF tests. That builder should probably move into GifTestWriter.h so both can use it. Pixel(left, index) then becomes Frame(1, 1, {index}, left), and the animation helper elsewhere builds its one-pixel frames the same way.

No behaviour under test changes, so the existing assertions are what pins this down. The extract bytes, the replace-not-overwrite size of 5, and every error message in the table must still match exactly. What I have to confirm is that the full suite passes under parallel ctest, and that no file still reaches testing::TempDir() directly.